Percentage lengths in user units (on filters, masks, clip paths and similar regions) always resolve against the document's view box or size, even when the element sits inside a nested svg or a symbol. They should resolve against the nearest enclosing viewport instead, as the SVG spec requires. Viewport placement and region resolution should also agree on which viewport that is.

Today TUnitRegion::ViewportOf takes Element.GetRoot() and uses its view box if that has positive width and height, else its width and height. Any nested viewport is skipped. Separately, the viewport element code has NearestViewportSize. It walks up from the parent, stops at the first TSVGViewportElement through a dynamic_cast, and falls back to the document's box. So two walks answer the same question differently. I want one. ViewportOf will walk up from the element itself. At a document it takes the view box or size as before. At any other node it asks the basic element for its content viewport. The element's own viewport is skipped, since its lengths refer to the one above it. A viewport that reports no size, or a zero size, is passed over, for example a symbol that no use has placed yet. Place then calls ViewportOf, and NearestViewportSize and its declaration go away.

I still need to check that GetContentViewport is defined on TSVGBasic and that viewport elements override it. The doc comment on ViewportOf needs to describe the nearest nested svg or symbol. Tests should cover a mask or filter with percentages inside a nested svg with a viewBox. They should also check that a symbol not yet sized defers to its ancestor, and that Place on a nested svg still sizes against its parent.